The Vulkan audio meter renderer and its widget depend on the meter track descriptor header, which lives under the report tools. Rendering code therefore reaches up into a tools subfolder. The descriptor should sit with the render code so that the dependency points the right way. Its basic behaviour also has no direct test: defaults, copying, and how the enabled and muted states interact.

Today the renderer, the meter level helpers, the panel tests and this renderer test all include the descriptor from tools/report. The type is render-facing data: level, peak, holdCounter, muted, enabled. Keeping it under tools makes the render layer depend on the tool layer. I'll move the header into render and update every includer to point there directly. I could leave a forwarding header at the old path, but that keeps the stale location alive, so I'd rather fix all the includes at once. The project should be searched for any remaining includers. One file also includes channel layouts, and that path changes from audio/pcm to base/pcm, so that header's new location is worth checking too.

Since the type now belongs to render, I'll add a small test next to the renderer tests. It should check that a default descriptor is enabled and not muted. It should check that the constructor taking a null first argument and a source descriptor copies muted, level, peak and the unsigned holdCounter. The key edge case is a disabled channel: once enabled is cleared, isMuted() must report true even when muted is 0, because a disabled channel is silent whatever its button says. isEnabled() must then return false.